Programs that put files in their data section with IncludeBinary lose those files when converted. "?Label" in front of such a file should give the file's content in a form the Catch functions, CatchImage among them, can load. The converter should also report which files were included.

Today EmitProgram takes only the program, the library index and the result. The header gives it no way to read a file from disk. The emitter's data collection only records labels as positions into DataValues, so "?Label" can only stand for a read position. The emitter has no idea of a file's bytes. The emitter should not do file I/O itself. So I let the caller pass a callback that turns a path, as written, into a data URL, and that returns "" when it cannot read the file. The caller knows the source folder and has Qt for base64.

I default the callback to empty so existing callers and tests still compile. In that case every include whose file is written as a string literal warns as "not read". EmitResult also gets the list of included paths so the conversion can track them. A test should feed a fake reader and check that "?Pic" becomes the quoted string. It should also check that the recorded paths list holds exactly "a.png".